When the main dialog is expanded with Reduce/Expand, the taller window keeps its position and can extend below the bottom of the screen, which hides the message list. The expanded window should move up or left only as far as it needs to fit inside the screen's available area. Reducing it again should leave it where it is.

Today this file only has PlaceAxis and CentredPlacement. It centres a length within a span and clamps the result to [low, low + span − length], with the low edge winning when the window is larger than the span. The resize callback that the commands get just calls setFixedSize, so nothing moves the window afterwards. I will split the clamp out as KeepAxis. It takes an arbitrary position, and PlaceAxis becomes a call to KeepAxis with the centred position. A new KeptInside applies the clamp to both axes of a frame rectangle. This reuses one clamp rather than duplicating the max/min logic. Clamping keeps the window wherever it already fits, so a smaller window never moves.

The dialog has to build the future frame rectangle from the current frame's top-left and the new size plus the frame margins. It then moves only if KeptInside returns a different point. The unit test should check that x is unchanged, that the frame bottom equals the available bottom, and that reducing again leaves the position alone. The end-to-end expectations for the 768-pixel-high screen need the same update.